The Telvar engine properties window looks sloppy. On every settings page, spin boxes, line edits and combo boxes stretch across the whole window, so pages look like a wall of boxes instead of a form. The dispatch tree's code column and the driver and tag tables wrap or squeeze their contents, and the monitor and recipient summaries wrap awkwardly. The title page shows the engine name with a hint that is unclear. The "All monitors" and "All recipients" overview pages give no way to add an entry. The window should read like a tidy form, and each overview page should offer an add action.

Today every settings page builds a bare QFormLayout. Its default field growth policy depends on the platform style. Where fields expand, a short spin box such as the TCP port or the retry count stretches to the full page width, and so do the sound file line edits and the passwords. The bare layouts are created in about ten places: drivers, sounds, local monitor (options and drive form), monitor and watchdog, recipient, heartbeat and database, and level timing. Fixing each call site by hand invites drift. I'll add a small local `Form(parent)` helper that sets `FieldsStayAtSizeHint`, and call it everywhere a form is created.

Once fields keep their size hint, free-text line edits become too narrow for a file path or a password. I'll pair the helper with a `TextField()` that gives a QLineEdit a minimum width of 320, and use it for the sound files, the monitor and recipient passwords, and the level code edit. The code edit sits in an HBoxLayout, not a form, so I'll add a stretch after it to keep it from expanding. The heartbeat recipient combo gets its own minimum width of 240, so recipient names don't get clipped.

Tables and trees need a separate fix. The dispatch tree stretches column 0 but also stretches its last section, which is the Code column, so the two compete. I'll turn off last-section stretch and set column 1 to ResizeToContents. `driver_table_` and `tag_table_` wrap cell text, which makes rows tall and uneven. I'll disable word wrap on both. In FillDriverTable I'll add a row resize next to the existing column resize, so row heights match the unwrapped text. The monitor and recipient summary labels lose `setWordWrap(true)`. Inside a form that keeps fields at size hint, a wrapping label tends to collapse into a narrow column. A single line reads better there, and long summaries stay readable in the group page's tree.

On the title page, `title_name_` gets a font 1.2 times its current point size, so the engine name stands out. The hint is reworded to say first that this is the engine's name, then how to rename it by renaming the top node of the tree.

The group page lists either monitors or recipients, with no action attached. I'll add a `group_add_` button, declared in the header, below `group_list_` and followed by a stretch. FillGroupPage already branches on kind, so the button's text is set there: "Add monitor..." or "Add recipient...". The click handler can't capture the kind because the page is shared. It reads `base_tree_->currentItem()` and calls AddMonitor when the current node's kind is kMonitors, otherwise AddRecipient. That relies on the current base tree item being the group node whenever the group page is visible, which probably holds because the page is only filled on selection. I still need to check that a null current item can't reach AddRecipient in a state where that makes no sense. AddMonitor and AddRecipient presumably refresh the tree themselves; I'll confirm the group list repopulates afterward.

Tests should check three things. First, a spin box in a form keeps its size hint width when the window widens. Second, the group button text follows the selected group node. Third, clicking it with the monitors node selected adds a monitor, and with the recipients node selected adds a recipient.